The logic that shows a window modally and waits for it to close lives only inside the main window's `execWindow`. Other windows, such as the PL/SQL editor's new tools, need the same wait-until-closed behaviour for dialogs and tool windows. Make it reusable across the shell without changing how it behaves.

Today `TfmMain::execWindow` handles two cases. A `QDialog` runs through `exec()` and returns its result. Any other widget gets a local `QEventLoop` that quits when the widget is destroyed, or, for a `shell::ToolWindow`, when it emits `closed`. Widgets that are not tool windows are also set to `WA_DeleteOnClose`, so closing them ends the wait. Each window that is not a dialog is made application-modal, shown, and the call returns 0. Nothing in this body depends on `TfmMain`. Only `connect` comes from it being a QObject member, so I can move the body into a free function, `shell::execModal`, next to the other shell helpers. I would not copy it into each caller or reach back into the main window.

Outside a QObject, the connects have to become `QObject::connect`. The `QDialog` and `QEventLoop` includes move with the body. `execWindow` then simply delegates, so `showModalWindow` keeps returning the same values. Tests should check three things: a dialog's exec result comes back, a tool window returns 0 after it emits `closed`, and a plain widget returns when it is closed and deleted.